The SPU and GPU each carry their own private bounds check before dispatching a port write through their writer tables, and the two copies are the same. I want one shared way to write through a port table, so every device treats out-of-range and negative ports the same way.

Right now V32SPU::WritePort calls a local IsSPUPort, which casts the signed port to uint32_t so that negative values wrap high and fail the compare against NumberOfSPUPorts. Then it indexes SPUPortWriterTable. The GPU has a matching IsGPUPort. The table builder already lives in a shared header templated on the device, so the guarded dispatch belongs beside it. That header will get a template taking the table, the device, the port and the value. It keeps the same double cast, so negative ports still read as out of range, and the port count comes from the array size instead of a per-device constant. That is better than keeping the two helpers and only sharing a predicate, because the indexing is duplicated too.

With IsSPUPort gone, nothing else in this file should depend on it. ReadPort still needs checking to confirm it does its own bounds handling. The GPU read path has to change the same way, and the test fixtures' Write/Read helpers can probably move into a common base. Tests should show that negative ports, ports exactly at the table size, and ports past the end all return false from WritePort without touching the device.